The stage HUD tests multiply every expected position and text scale by a file-level constant named kS, set to 1.25f. The exit-text tests declare a constant with the same name and value. The name says nothing about what it stands for. A reader of either suite has to go back to the top of the file to find out that it is the HUD's draw scale. The two suites also look as if they share one value when each only happens to declare its own. The constant in each suite should get a name that says what it scales. Test behaviour must not change.

In the HUD test file, kS is a constexpr float equal to 1.25f, defined inside the anonymous namespace. It appears in every assertion that checks a coordinate or a scale. Examples are the SCORE text at 10 by 10, its scaleX of 0.75 times the factor, the lives counter at 30 by 38, the combo text right-aligned to 790, the ship icon at 17 by 47 with its rocking scale, the target lines read at rows 70 and 80, the FPS line at 10 by 580, and the bottom-centred stage lines near 400 by 550 and 575. In every case the factor maps the 800-by-600-style layout numbers onto what the recorder captures. A two-letter name hides that. In a line like EXPECT_FLOAT_EQ(combo.state.scaleX, kS), a reader cannot tell whether kS is a screen scale, a font size or something else.

The exit-text suite has the same problem. It declares its own kS of 1.25f and derives kX and kY from it. It also passes the constant to platform::setScale in its draw helper and in the last-level case. Both files are in anonymous namespaces, so nothing is actually shared. Still, the identical short name suggests one global scale that both suites depend on. I want each name to say what it scales in its own context. Here that is kHudScale, and in the exit-text suite kExitTextScale.

I considered moving one constant into the shared test support header next to PanelTest, so both suites would use a single value. That would couple the two suites. The HUD and the exit text are drawn through different entry points, and either could reasonably be tested at a different scale later. I am not certain the value means the same thing in both places. Keeping a named constant local to each file makes each suite readable on its own, without adding a dependency or a claim about shared behaviour.

The rename has to be complete within the file, because any leftover kS would fail to compile. I also need to keep the arithmetic exactly as it is. For example, (10 + 0.75f * w1) * kHudScale must still multiply after the sum. The sine expression for the icon scaleX must keep its parentheses. Tolerances such as 0.01f, 0.5f and 1e-5f stay unchanged. The target-line loop compares r.y with 70 and 80 times the scale using exact float equality. That works today because both the code under test and the test compute the same product. Renaming does not change the values, so the comparison still holds.

In the exit-text file the constant also appears in the kX and kY initialisers and in both setScale calls. Those have to move to the new name together with the assertions, or the file will not compile. I should search for any other test file in the project that declares kS. The same ambiguity probably exists there, and it could use the same treatment, but I will check before touching anything.

No new test is needed. This is a pure rename, and what shows it is correct is that the HUD and exit-text suites compile and pass exactly as they did before. If an expected value changed, that would point to a slip in the edit, not a behaviour change.